The lifecycle tests spend a whole separate test on checking property values on the way in. That test places a fresh control only to try two bad values. Meanwhile the stored-instance test already places a control with typed properties, so the suite is longer and slower to read than it needs to be. I want the value checks kept, but moved into the test that already has a placed instance. I also want the file to stop including a library header it no longer relies on. The behaviour under test does not change.

Today PropertyValuesAreCheckedOnTheWayIn places its own "P1" with no store. It then expects SetProperty to throw HostError in two cases: when "Small" is given int64_t 40000, which does not fit 16 bits, and when "Caption" is given a FontRef, which is not a string. StoredInstanceReadsItsPropertiesAndWritingDefaultsStoresNothing already places a "P1", from a stored map, and checks the values it read. Both tests need an instance, and neither depends on how that instance got its values. So the two throws can run against the stored instance right after its reads are checked. A separate fixture setup and placement then go away. The wider test sweep I'm doing elsewhere follows the same idea: fold or drop checks that repeat what another test already covers.

Order matters. The throws should come after the assertions on m_Small, m_Ratio and m_Font, so that a rejected set cannot be mistaken for a read. They should also come before "A" and "B" are placed, so the round-trip comparison of defaults stays as it is. I expect a failed SetProperty to leave the stored values alone. The test should keep its focus on the throw, though, not add new claims about state after the throw. The test name needs to say that values are checked, so a failure still points at the right behaviour.

The include of core/library.h looks unused now. The remaining names probably come through host/runtime.h or the test support header. I'll drop it and let the build confirm that. What the test must pin down stays the same: an out-of-range integer and a value of the wrong kind are both refused with HostError at SetProperty.